The ECU link and the wideband link each keep their own copy of the same upkeep: a retry timer for a lost or unanswered link, a silence check for a stream that stops bringing frames, the last problem text, and the device name that falls back to the stored port. The two copies have already drifted. The ECU link polls for silence at a quarter of the window, while the wideband uses a one-shot timer. The wideband also only retries a lost port. Both links should watch, retry and report the same way, with the same timings and status text.

Today the ECU link owns `retryTimer_`, `silenceTimer_`, `retrying_`, `silent_`, `lastFrame_` and `problem_` directly. `setState` starts the retry timer only when retrying is on and the new state is Lost, NoAnswer or WrongId, and stops it otherwise. `silenceTimer_` ticks every `kSilenceMs / 4` into `checkSilence`, which sets the silent flag through `setSilent`. `device()` returns the port's name, or failing that the ComPort setting from the Comms section. The wideband link repeats all of this with its own section and a single-shot silence timer that only turns Streaming into Silent. So there are two retry intervals, two silence windows and two fallback rules. Nothing keeps them equal except that the constants happen to hold the same values, 2000 and 1000.

I want one helper, `LinkWatch`, built from the port, the settings and the section name. It owns the retry timer, the silence clock, the silent flag, the problem text and the device fallback. Each link tells it when the link is down through `setDown`, hands it problems through `setProblem`, and reacts to its `retryDue` and `quiet` signals, the ECU link to `silenceChanged` as well. I don't push the states themselves into the helper, because the two links have different state enums. The ECU link also has work the wideband lacks, such as the rearm timer, confirmed-frame counting and the release path. A shared base class would drag those differences along. Composition keeps each link's state machine its own. `kRetryMs` and `kSilenceMs` stay public on each link, because callers may use them, but they now alias the helper's values so they cannot drift apart.

In the ECU header, `device()`, `lastProblem()` and `silent()` forward to `watch_`. `checkSilence` and `setSilent` give way to `onQuiet` and `onSilence(bool)`. `lastFrameAt_` and the rearm timer stay with the link because the public accessor and the rearm logic still use them. Several edge cases need care. `release` must clear silence through the watch, so the next tool starts out not silent. A failed open and a failed connect must still record their problem text. `setState` must report down before it emits `stateChanged`, so the retry timer is in the right state when listeners run. Where the retrying switch now lives probably needs a look, since `retrying_` goes away. The wideband side moves to the same helper and gains `onQuiet` and a `stateNote()` for the main window. Its comment now says that silent and unanswered links are retried too.

Tests should pin down several things. A retry fires every `kRetryMs`, only while retrying is on and the state is one of the down states, and it stops on any other state. Silence is raised after `kSilenceMs` without a confirmed frame and cleared by a frame or by release. `device()` falls back to the configured port of the right section for each link. `lastProblem()` carries the open error or the no-answer or wrong-id text.